Every periodic reminder check reads, decodes and validates the whole journal, even when the file has not changed since the last check. At the budgeted size of 1,000 reminders this is wasted work on every tick. A check that finds the same file should skip re-reading it. Edits made in place elsewhere must still be noticed, and so must a change of time zone, since validity depends on the zone.

Today `read()` always calls `pf::Files::read` on the primary file, then decodes and validates it. `changeUnderLock` goes through `read()` too, so a collect that finds nothing new still pays for the full decode. I want to keep the last decoded journal. I will reuse it only when the file on disk is the same version and the calendar zone is the same. For the version check, stat's device, inode, size, and both mtime and ctime at full nanosecond precision will do. Replacing the journal atomically makes a new inode, and editing in place changes the times. Comparing bytes or hashing them would defeat the point, because the aim is to read no bytes. I take the identity before reading, so a file that is swapped between the stat and the read just gets read again next time. The zone is part of the key because a date that is valid in one zone can fall in a gap in another. Apia skipped 30 December 2011.

After a write under the lock, nobody else can be writing, so I can record the new identity together with the encoded bytes without reading the file back. I also move `validate()` after the unchanged check, since the journal just read has already been validated. The cache is probably a mutable member because `read()` is const. Tests should pin two cases. First, a same-size in-place rewrite, with a short sleep so the times step, must be picked up, and a later save must then report a change made elsewhere. Second, reloading after switching to Pacific/Apia must fail validation. The benchmarks should add a no-op collect case.